The start window, like the modem and internet windows, reaches straight into the console window's internals when it reads a datalogger and hands over. It calls each of the console's individual read routines, writes to the events-counter and acquisition switch widgets itself, and fills and colours the data file name box after showing the console. Every connecting window therefore depends on the console's widget layout, and the hand-over steps are repeated in each of them. The start window should drive the console only through a narrow, named set of operations, without touching its widgets.

Today readSettingsAndHandOver holds a raw ConsoleWindow pointer. It builds a list of ReadSequence steps that call readChannels, readClock, readStartTime, readTimer, readPreheating, readInternalParameters, readMemory and readName on it. When the GSM box is checked, it inserts readGsm and readGprs after memory at index 7. It then sends "U" and "O" and pushes the replies into f->eventsCounterSwitch and f->acquisitionSwitch directly. On success it calls showAfterConnection(this), writes suggestedDataFileName(nameBox text, today) into dataFileNameBox and colours that box yellow. That is four widget members and two free helpers reached from outside the console.

The cause is that the connecting windows treat ConsoleWindow as a bag of public widgets. The modem and internet windows do the same, and they also go through a separate console_hand_over helper. I want one narrow view of the console, ConsoleDoor, that those windows include instead of console_window.h. The reads become a single read taking a Read enum, so callers name what they want instead of knowing a method per field. The two switch updates become showEventsCounterField and showAcquisitionField. The ending becomes handOver(parent, colour). For the start window I pass BoxColour::Yellow, and the modem windows pass their RowColour. That one call replaces showAfterConnection plus the file name suggestion and colouring. On the console side, ConsoleWindow already gains read, the two show methods, presentAnalogModel and suggestDataFileName(int colour). handOver probably shows the console and then calls suggestDataFileName, but I still need to check that it keeps that order and also passes the parent.

I could have added more public accessors to ConsoleWindow and left callers as they are. That would keep the coupling to widget names, which is what I'm trying to remove. A separate function per read on the door would also work, but an enum makes the GSM/GPRS insertion read the same as the other steps and keeps the interface small.

I need to watch a few edge cases. The step order and per-step values (10, or 0 for the model code) must stay exactly as they are. The GSM and GPRS steps must still land at indices 7 and 8, after Memory and before Name. The lambdas that only read no longer need to capture this, so I drop it. The U/O steps still use link_, so they keep it. The model-code step is unchanged here. readModelCode is still the start window's own method. The silent-end path must still return false before any hand-over, so the console never opens on missing values.

Besides the modem and internet windows, the door header and its implementation in the console need to exist, and console_hand_over can probably go once nothing includes it. A test should pin down that the start window still issues the same reads in the same order, with and without GSM. It should also check that after hand-over the data file name box holds the suggested name, is yellow, and that a silent read leaves the console unopened.